Hosts can only log in with a login and password today. Users want to give a private key file, its passphrase, or an SSH agent for each host. The key file path typed in the host dialog has to be checked before it is accepted. Otherwise a path that is too long or holds control characters gets saved and later breaks the console file or the login.

The validation file holds checks like CheckNodeName and CheckPort. Each returns an empty string on success or a Message built from a string-table id, so the host dialog can loop and show the refusal. The host dialog is gaining a key-file field. The console file keeps that path as UTF-8 text up to a byte limit, declared in the header as kMaxKeyFilePath (1024). The check I'm adding measures bytes after conversion rather than UTF-16 units, because non-ASCII paths grow when encoded. I convert with WideToAnsi, which the scan code already uses for host strings, so presumably it yields that UTF-8 form; I should confirm that.

The new check refuses a path over the limit. It uses a message that carries both the limit and the actual byte count. It also refuses any path containing a character that IsControl flags. An empty path stays valid, because it means no key file. The two message ids 520 and 521 need matching resource strings. The dialog must call this check after CheckPort. Tests should cover:
- exactly 1024 bytes accepted, 1025 refused;
- a multibyte path that fits in UTF-16 units but exceeds the byte limit;
- a tab or 0x7F in the path refused;
- an empty path accepted.